The desktop program test fixture can only answer a window by pressing one of its buttons or typing a key. A scripted step cannot close a window with the window manager's close box the way a person would. It also cannot click a button in a window that stays up while work goes on, such as a job's progress window. Tests need both answers so they can drive these real paths.

Today `DesktopProgramFixture::Answer` handles a step's `answer` in three ways: as a "key:" followed by an xdotool key name, which it sends after `DesktopPerson::Activate`; as a staying button; or, as the branches that follow probably show, as a button to press and then wait on. There is no step for the window manager's close, even though `DesktopPerson::CloseBox` exists. Its comment now says it also covers frameless windows by sending the close key, so a step can use it directly. I'm adding a named constant, `kCloseBox`, rather than letting steps pass a raw string. That gives callers one spelling, and because it is compared exactly it collides only with a button whose label is exactly "close box".

For a progress window, waiting for the window to close after the click is wrong, because it closes only once the work under it goes on. So "click:" calls `DesktopPerson::Pick` with the text after the prefix and does not wait. This pairs with the new `DesktopPerson::LeaveUp`, which keeps WhenModal from reporting such a window as left up. Probably whoever writes the step marks the window through it. Tests should cover closing a dialog by its close box and clicking Cancel on a progress window without a false "window was left up" failure.